Saving the remembered window settings writes several option keys directly to the options file, outside the shared options-writing path. That path checks the section, key and value, and it drops the cached copy of the file. The direct write checks only the values and never clears the cache, so a later read can return the old settings. Several keys of one section should be saved in one rewrite of the file, either all of them or none, with the same checks and cache handling as a single option.

Today `write` takes one key and value. It rejects the write if the section, key or value fails `IsStorableSetting`, ends the program if the file is missing, sets the value through `clsINI`, removes the path from `cache()` and updates the file. `WriteRemWindowSettings` repeats most of this inline for its list of pairs. It checks only the values, not the keys or the section, and it never calls `cache().remove`. Because `read` goes through `document(path)`, which is probably cached, reads after a window-settings save can return stale data. The header promises that every call sees the change made by the previous one, and this breaks that promise.

Calling `WriteOption` once per key would rewrite the file several times. It would also stop being all-or-none: a bad value late in the list would leave the earlier keys already written. So I will give `write` a list form that validates the section and every pair before touching the file. I will keep the single-key form as a thin wrapper over it and expose `WriteOptions` next to `WriteOption`. An empty list still validates the section and rewrites the file unchanged, which seems harmless.

`WriteRemWindowSettings` then reduces to one call, and its `clsINI` and `FileSystem` includes can go. Whether it still needs `Fatal.h` needs a look. Tests should pin down three things. An unstorable key or value anywhere in the list leaves every key unwritten. An unstorable section is rejected. `ReadOption` returns the new values right after a multi-key save.